While the server runs, it writes boxes and hints straight to standard error and waits for each write to finish. If whoever reads standard error falls behind or stops reading, the server stalls. A flood of identical boxes, such as a refusal repeated for every message a bot sends, makes this worse. Standard error should behave like the event log on standard output: the server never waits on it, it stays bounded, and any notice about dropped lines names the stream that lagged. Runs of the same line should collapse into one line with a count, and the lines at the end of a run must still come out.

Today UnwaitingOutput takes only a descriptor and a queue limit. Its notice for dropped lines always says "standard output was not read fast enough", because the event log was its only user. Standard error takes another path. PrintError flushes the log, then fwrites to stderr and fflushes. The headless dialogs are a StreamDialogs built on stderr. Both block when the pipe is full, so a reader that never drains standard error freezes the event loop. That defeats the work already done for the log.

The obvious fix is to put standard error on the same footing. I'll make the log's wrapper class general over descriptor, limit and name, and give standard error its own queue with a smaller limit, since it carries far fewer lines than the log. UnwaitingOutput then needs to know which stream it serves, so that the dropped-lines notice is accurate. A name passed to the constructor is the simplest way. Every existing test that builds one now passes "standard output". The FaultFlood test's assertion has to accept a notice ending in "standard error was not read fast enough".

A queue alone would just swap blocking for dropping. A refused bot produces the same box again and again, and those copies would crowd out everything else in the queue. So I'll fold repeats inside the output: consecutive identical folded lines become one line, with " (N times)" appended when N is more than one. I'm doing this in the output rather than in the dialog code. Only the output knows the order of everything written to the stream, so only it can tell when a run has ended.

A run ends when a different folded line arrives, when a plain line is written, when a last line is written, or on any flush. Each of those settles the pending run first, so the order is kept. Settling on flushAvailable means a run split by a flush shows up as two lines, not one. That is fine: a line that has waited for a flush should go out. A settled run goes through writeLine, so past the limit it can be dropped like any other line and counted in the notice. Once the scenario's end has begun, boxes should go through writeLastLine so that the verdict and the reasons for it survive.

The new unit test should fix the exact text for a mixed sequence. Three "box a" become "box a (3 times)". A single "box b" carries no count. The next run of "box a" is ended by a plain "hint". A "box b" on each side of a flush stays as two separate lines. A pair of "box c" is settled by the last line "verdict" and comes out before it. Writing to standard error covers the folding, but no line is dropped, so the name taken from the constructor is not checked.